When a UTF-8 declared message carries bytes that are not valid UTF-8 in its header, the acceptance acknowledgement echoes U+FFFD-mangled fields. The sender then cannot match the control id it sent. The acknowledgement should return the copied header fields byte-for-byte as received.

Today the header is decoded once. For a UTF-8 header, headerFromLine runs on QString::fromUtf8(line). Invalid bytes become U+FFFD in msh, and acceptAcknowledgement builds the ACK straight from header.msh. The rest of the program should keep reading that replacement-character text, because it is what gets stored, so msh itself must not change. Instead, I keep the raw first line in the MessageHeader as a QByteArray, filled in by the byte-level readMessageHeader. A separate function derives the echoed fields from it. It returns msh unchanged unless the charset is UTF-8 and invalidUtf8Offsets finds bad bytes. In that case it re-parses the line through MessageCodec::decodeKeepingBytes with the header's delimiters, so that encode gives the original bytes back.

acceptAcknowledgement then has to use these echoed fields instead of header.msh. A test should send a UTF-8 header with stray bytes in MSH-3 and MSH-10 and check that the ACK carries them verbatim in MSH and MSA. It should also assert that msh.MessageControlID still holds U+FFFD.